The checker fails a plug-in whenever setKey, setInfo, encrypt or decrypt leaves a status that was handed in dirty still dirty. The engines always hand these calls clean statuses, so for an ordinary plug-in this is harmless, and failing the whole run over it is too harsh. It should be a warning by default. It should stay a hard failure under --strict-status and under --identity, because velkor promises that every call cleans its status.

Today checkDirtyStatus hands each call a status it has made dirty on purpose. It collects every call that leaves the status dirty and, if any did, throws Failure with the list. It ignores its Options argument, so it cannot tell velkor's stricter contract apart from the general case. The stock status wrappers only init() what they set themselves, so many real plug-ins will trip this check. The engines never pass a dirty status to encrypt and decrypt (tests/engine/test_calls.py covers that), so a failure here says more about the checker than about the plug-in.

I will name the Options parameter and read o.strictStatus. If it is set, I throw Failure with the same message as now. Otherwise I throw Warning with that message plus a note that this is harmless in the engines and that --strict-status turns it into a failure. The PASS path and its message stay the same. This check does not decide that --identity implies strict status. The option parser does, so that velkor's contract lives in one place. The Warning type, the warn outcome and the exit status that still allows warnings come from other files. A test should pin down three cases: a plug-in that leaves the status dirty gives WARN with exit 0 by default, and gives FAIL under --strict-status and under --identity alone.